Several test files put an assertion macro directly under an unbraced `if`, as in the MovePickShowsTheSegmentsThatFollowThePoint case. The compiler probably flags these as ambiguous-else, which clutters the build. I want the tests to build without these warnings while checking exactly what they check now.

Right now `if (c.second) EXPECT_EQ(m.linTempLine2.X1, c.from2x);` sits bare inside the loop over cases. The GoogleTest EXPECT macros expand to their own if/else-style construct, so placing one as the body of an unbraced `if` probably makes the compiler suggest explicit braces. The same pattern appears in the polygon, unit round-trip, map label, end-to-end, icon press and firefan tests, and I fix all of them together so the build output is clean everywhere.

I could turn the warning off globally or wrap the tests in pragmas. But that would also hide real dangling-else mistakes in production code. Putting braces around each guarded assertion is local and unambiguous, and it keeps any streamed `<< k.vertex` or `<< n.name` message attached to its assertion. Nothing is asserted differently: the guarded checks still run only when their condition holds. The existing tests themselves are the check. They should pass unchanged, and a rebuild should show the warnings gone. It is also worth searching the rest of the test tree for other bare `if ... EXPECT_` lines.